The cut-scene player keeps its own private copies of sound category numbers and spells its click buttons as bare hex masks. Other screens are moving to a single shared set of category names and named controller buttons, so this file can drift out of step, for example by playing a click or narration on the wrong channel. It should use the shared names and behave exactly as it does now.

Right now GameNisScene defines its own kClickCategory as 0, kNarrationCategory as 1 and kIntroCategory as 9. PlayClick, ScriptTitleCard and ScriptIntro pass these to sound->Play and SeqStreamingSound. The buttons that click are written as 0x3u | 0xCu | 0x220u. Other menus map the same bits to names: 0x1 through 0x8 are kUp, kDown, kRight and kLeft, 0x20 is kFaceB and 0x200 is kHint. So the mask is the d-pad plus B plus Hint, which is what the comment next to it says. Nothing here is broken. The problem is that the numbers are duplicated. The exit pop-up and the main menu already code voice as category 1, and their stop-range logic depends on categories landing in the right band. A private copy can silently disagree with them.

I'll include the shared SoundCategory header and use eCutSceneClickCategory, eVoiceCategory and eIntroCategory. I'll build the mask from hv::Controller names. I'm not adding a local enum, because that would only move the duplication. Narration becomes "voice", which fits, since the other screens put spoken lines on category 1. The main risk is values. I still need to check that the shared enum gives the cut-scene click 0, voice 1 and intro 9. If it doesn't, behaviour changes, including which sounds the exit pop-up stops. A test should pin those three values, and that the click mask still equals the d-pad, B and Hint bits, 0x22F.